When a PGN game holds an illegal move, the reader writes "Invalid move: …" straight to stdout. In UCI mode that text reaches the GUI as a line outside the protocol and can break the session. The notice should go out the way other engine remarks do, so each protocol can show it properly.

In playToken, when a move can't be matched to a legal one, I print its coordinates and raw number with printf, flush stdout, and return NOT_READ_TO_END. That bypasses whatever the active protocol expects. Elsewhere, messages like the FEN en-passant warning and the hash-size notes are moving to reportMessage in engine/report.h. So the fix here is to include that header and send the same format string through reportMessage. The explicit fflush can go if the reporter flushes itself; the UCI remark printer does flush stdout, but the other reporters still need a look. The text and arguments stay as they are. I won't add a trailing newline, so the wording and spacing stay exactly as today.

The existing test captured stdout. It should now use a recording reporter and check that the messages equal "Invalid move: a2a3  (528).", with the load still stopping at ply 4.